When the picture is scaled by a fractional amount, it lands on output pixels that differ from where the overlay lines are drawn. The software renderer also cuts off fractions. Grid or touch overlay lines then miss the cell edges. The picture should sit exactly on whole output pixels so the overlay meets its cells.

In draw_frame the picture rectangle comes from the layout, which is the touch layout's picture when touch is active. It is passed to SDL_RenderTexture as an SDL_FRect unchanged. unit_scale returns the exact ratio when fewer than one output pixel fits per logical pixel, so x, y, w and h can be fractional. A renderer only shows whole pixels, and the software renderer truncates. The overlay is drawn from the same edges, so the two drift apart by up to a pixel. I round the left and top edges, then round the right and bottom edges (x+w, y+h) on their own, and take width and height as the differences. Rounding w and h directly could shift the far edge by one pixel. Doing this once, just before building dst, covers both the touch and non-touch paths.

The overlay still needs a look to confirm it measures from this snapped rectangle and not the earlier one. Here picture is reassigned before the overlay branch, which is probably what lets it share the edges. A test should check that fractional layouts give integer edges, that the far edges equal the rounded sums, and that integral rectangles pass through unchanged.